An index's past days and minutes do not agree. A past day's high and low, and each past minute's high and low, are taken from the formula applied to the members' highs and lows. The members reach those at different moments, so the index never actually stood at those values, and its minutes need not make up its day. The wanted outcome is that an index's past day and its minutes only show values the index really had, and that each day's high and low are the ones its minutes reached. Serving three years of index history must stay cheap enough to use.

Today `PastMinutes` builds a past day's 240 bars from one `std::mt19937` seeded with `code ^ day.date`. It draws an integer for where the high and the low fall, then, minute by minute, takes a close from the path plus a `std::normal_distribution` wander. From the same stream it draws two more normals for the bar's high and low and a `uniform_real_distribution` for the minute's volume weight. For a good this is consistent: the anchors force the day's high and low to appear as closes, and every bar's high and low are clamped to the day's range. An index, though, combines members minute by minute, and each of its open, high, low and close is the formula of the members' matching field. A formula of highs that fall at different times is a value the index never took.

The fix on the index side is to value the index only where it is actually known, at the ends of each minute, where the members' opens and closes are. A minute's high and low then become the larger and smaller of its open and close. The index's day must then be built from those same values: the open is the formula of the members' day opens, and the high and low are the extremes over the open and every minute's close. For that, the day bar needs every member's minute closes for every day of the history. That is far more work than the old day bar, which used only the members' day bars.

So I want the closes without the rest of the bar. I also want them cheap, because the standard distributions work out the engine's range with a long-double logarithm on every draw, and that is most of the cost of a day. I will split out `PastMinuteCloses`, which does only the path, and have `PastMinutes` call it. The high, low and weight draws move to a second stream seeded from `(code ^ date) * 2654435761u + 1`. That way the closes come out the same whether they are computed alone or as part of the full bars. Without the split, an index day bar computed from closes alone would not match the closes of the minutes served. For the normals I'll use Box-Muller on the engine's words, keeping the spare. The uniform is `(x + 0.5) / 2^32`, strictly between 0 and 1, so the logarithm never sees zero. The weight becomes `0.5 + Uniform()`, which keeps the old range of 0.5 to 1.5.

This changes the generated minutes for every good, not only indexes, since the draws differ. Anything that pins exact minute values probably needs a look. The invariants still hold: closes at the anchors equal the day's high, low and close, `InDay` clamps everything to the day's range, and each bar's high and low still enclose its open and close. `InDay` and `WanderOf` become shared helpers in an anonymous namespace so that both functions round and scale the same way.

Elsewhere, the index past code replaces `Combine` with per-minute open and close valuation and a separate `IndexDay` built from `PastMinuteCloses`. The header gains the new declaration. The index test stops comparing day highs to a formula of member highs and compares opens instead. It also checks every minute's open and close against the formula.

The minutes test should go through the replies for goods and indexes alike. For every minute it should check that the low is at most the lesser of open and close and the high at least the greater. Over the day it should check that the minutes' high and low equal the day's and that their volume sums to it. The amount comparison needs clamping to `INT32_MAX`, since a whole index's day can be worth more than the bar's field holds.